The results screen counts collected files twice. The types view, the ages view and the files list opened from them treat a file the user has already collected (set aside) like any other file below the folder. The same bytes then show up in the collected total and again in the totals per type or per period. The files list title also reports a count and size that include those files. All of these views should leave collected files out, so they count only in the collected total. The screen also lacks a way to weigh files by space on the drive rather than by length.

Today RefreshView hands the current record's index, folder and weighing to FTypesView->Show and FAgesView->Show, and the views total every regular file below the folder. FillFilesList calls FindFiles with the filter built from FFilesRules and the current time. It fills a TFindTally that goes straight into the title as the file count and size. None of these paths knows about FModel's collected items, so a file the user has collected keeps showing in the type and age totals and in the list title, on top of the collected total.

The type and age views get a span of TCollectedItem with an empty default, so other callers keep working. From here I pass FModel.Collected() to both. The views then leave collected files out of their totals themselves.

For the files list I build the TFileFilter once and use it twice. First FindFiles runs with it. Then SetAsideTally runs over the same index, folder, weighing and collected items with the same filter, and I subtract its count and bytes from the tally. Reusing one filter keeps both queries on the same time and rules, so a file matches in both or in neither. I clamp each subtraction with std::min because the tally's fields are probably unsigned, and a mismatch must not wrap around. Clamping needs the algorithm header. The listed files themselves stay as FindFiles returns them, and only the title's totals change. Whether collected files should also drop out of the list rows is something I still need to look at. The "more than shown" check compares files.size() with the now-smaller tally.Count, so it can show differently.

The same change adds the weighing buttons. BuildWeighing goes into the views row after the stretch, so the size-on-disk and file-count toggles sit at the right, across the stretch from the Types and Ages buttons. The model's ReweighCollected gives collected items their weight when the weighing switches. Tests should pin down that a collected file inside the folder drops out of the list title's count and bytes, and out of the type and age totals. They should also check that nothing goes negative when the tally is smaller than the set-aside part.